When the desktop uses a larger text size, the window layout does not follow it. Positions and sizes stay fixed in twips at 15 per pixel, so captions such as "Listes de couleurs" or "Valider le code" get cut off and the board's proportions break. The whole window should grow in proportion with the text size, but never beyond the room on the screen. When the screen is too small for the text, the captions should be shortened rather than overflow.

Today Px is a constexpr integer division, twips / TwipsParPixel. One twip-to-pixel ratio is therefore fixed for every font, and layouts drawn for the default text size cannot make room when the font is larger. I am keeping twips as the single unit. A global scale multiplies every conversion alike, so the layout keeps its proportions. This is better than adjusting individual widgets by font metrics, which would distort the board. Px loses constexpr and becomes inline, because it now reads Echelle() at run time. Any caller that uses Px in a constant expression needs a look. At scale 1 the result has to match the old integer division exactly. I add a small epsilon before truncation so floating error cannot drop a pixel at exact multiples.

FrmPrinc sets the scale before it builds the board. It works out the need from the font's line height and the width of the captions. It caps that by the available screen geometry and never goes below 1. It marks the scale as reduced when the need exceeds the cap. Tests should pin down these points: Px at scale 1 equals the old division, EchellePour never returns less than 1 and never exceeds its maximum, and the reduced flag is set only when the need exceeds the cap.